Copying a batch of many small local files is slower than it should be. Today each file's write-back is started on the copying thread before the part file is closed. That stalls the copy on the file system's block allocation for every file. Then, at rename time, the part is opened again just to wait for its bytes. I want the write-back to go to the disk while the next files are copied, and the rename to wait through the writer's own open descriptor. The file must still be verified as ours, and the process must never run out of descriptors.

Right now kv_copy_file_to copies into the target descriptor, calls kv_start_writeback on it, and closes it. On failure it closes the descriptor too. The caller gets nothing back to hold on to. KV_DirBeneath::rename_own then stats the part's name, refuses anything that is not a regular file, and opens the name again with openat. Through that new descriptor it waits for the write-back before renaming. For one large file this cost is nothing. For thousands of small files, two things are paid per file: a sync_file_range on the thread doing the copying, where the block allocation happens, and an extra open at rename time.

The first step is to split the copy from the close. A variant that leaves the descriptor open, and does not start write-back on success or on failure, lets the caller decide what happens next. kv_copy_file_to becomes a thin wrapper over it: copy, then close quietly on failure, or start write-back and return the close result on success. Existing callers and their tests keep today's behaviour. In do_copy, the local path uses the new variant. On failure it closes the part itself, saving and restoring errno so the reason survives. On success it hands the descriptor on to be started later and kept by the sub-log.

For the deferred start I want one background thread, created lazily and detached, with a queue guarded by a mutex. It is never joined or destroyed, because the program may end while it is still waiting. The copier should not pay a notify for every file, so the thread is woken only when the queue reaches 16 entries. Whatever a batch leaves unstarted is covered by the rename's kv_wait_writeback, which starts it anyway, so nothing depends on how fast the thread runs. The queue is capped at 4096. Beyond that a new descriptor is simply not queued. If the thread cannot be created, nothing is queued and the rename does the work. Background threads are a common choice here; io_uring or posix_fadvise would add dependencies or not do the same job.

Descriptor reuse is the risk here. If a queued fd is closed and its number is reused, a later sync_file_range would hit a different file. That calls for a forget operation, run before any close. It removes the fd from the queue and, if the thread is working on that fd at that moment, waits on a second condition variable until it finishes. The sub-log's keep_written and its close path probably need to call it; I will check both when wiring them up.

In rename_own, KV_FileIdent gets an optional, non-owned fd. When one is present and the ident is known, I compare the dev and ino from the stat already taken of the name against the ident. A mismatch fails with ESTALE. A match waits through the held fd and then renames, skipping the reopen. A FIFO placed at the name is still turned away by the S_ISREG check before any of this, so the held path never opens something that could block. The defaulted operator== has to become explicit on dev and ino only, so that two idents of the same file still compare equal whether or not one carries a descriptor.

Tests should pin down several things. The new copy variant leaves the target open after every failure case, with errno preserved, and after a success with the full content written. rename_own refuses a swapped file and a FIFO with ESTALE, and leaves no final name, whether the part is held open or closed.